On a bare X server, the first frame of a black window is not always on screen exactly as drawn. When the window is software-rendered and its back colour is black, that first frame is sent by a route other than the renderer. Every frame, the first included, should reach the screen exactly as drawn.

At present, when the window is first shown, Draw checks three things: the renderer draws into the window surface (software_), the server has painted the window black (black_by_server_), and the model's back colour is black. If all three hold, Draw skips SDL_RenderPresent. It passes the painter's Marks() to SDL_UpdateWindowSurfaceRects instead. Those marks are the clipped rectangles that Fill, Frame, FocusMark, DrawLines and the picture-box copy recorded wherever they drew something other than back_. The aim was to spare the server from reading a full-screen black frame. But a window that has a renderer should not have its surface sent by other means, so that shortcut is not allowed.

Gating it more tightly would still bypass the renderer, so I am dropping it entirely: every frame goes through SDL_RenderPresent. That leaves Marks, Mark, back_ and marks_ in the painter with no use, and software_ in the backend too. Create still needs a local flag for the software-frame prefault. black_by_server_ stays, with a comment that fits its remaining use. The bare-server test should require that the first frame on the server's black shows everything that was drawn.